In 3D mode, the Layers command does nothing. It resets input state and returns without opening any editor. The comment says the 3D model input takes this command, but nothing wires it up. Choosing Layers in 3D mode should open the 3D geometry window when 3D features are enabled.

Right now the Layers handler registered in RegisterLayerCommands sets GraphShowsInput and closes the about box. When Mode3D is set it returns early. Otherwise it replaces Form4 with a new TForm4. So in 3D mode the command silently does nothing. The comment says the 3D model input handles it, but this layer code has no way to reach that input. I don't want the layer editors to include the 3D geometry headers directly, because that would tie this module to the 3D code. Instead I'll keep a function-local static std::function here, plus a setter SetLayers3DCommand that the 3D side calls during its own registration.

The 3D registration sets the callback to replace the Geometrie3D instance, gated on Features3DEnabled. If nothing has registered the callback, the 3D branch must still return quietly, so I check that the function is non-empty before calling it. The 2D path stays as it is. Tests should check three cases. In 3D mode with features enabled, the geometry window opens. With the callback unset there is no crash. In 2D mode Form4 still appears.